The engine tells whether two opened files are the same file by comparing their device and inode. Today it does this by calling fstat itself and carrying raw stat fields into its option-file records, while the platform layer keeps its own separate device/inode pair for files being read. The check should live in one place behind the platform layer, so the engine no longer has to touch stat.

Right now CEngine::ReadOptionFile opens the file, calls ::fstat on its descriptor, and keeps two std::uint64_t fields, device and inode, in OptionFileRead. Its `same` lambda casts st_dev and st_ino on every comparison, and it casts again when it pushes a record. In the platform file, ReadFile stores a raw dev_t and ino_t, and read_file_on compares those field by field. So one idea, the identity of an open file, is spelled out twice with different types. I'll add a FileId value holding the two numbers as std::uint64_t, plus an id_of(const struct stat&) helper in the anonymous namespace. A public file_id(std::FILE*, FileId*) reuses stat_stream and returns false on failure, so the engine's error path still reads errno and reports the opening failure as it does now.

The platform header has to declare FileId with equality, and the engine header needs to include platform/platform.h. I'm choosing to return a comparable value rather than add a same_file taking two streams, because the engine stores identities and compares them later, not two open files at once. A test should check that one file opened through two names gives equal ids. It should also check that a file naming itself is skipped within the same tree, and that a file that cannot be read still stops start-up.